When the save dialog opens, it comes up with the current picture's file name already filled in. A quick Enter then offers to overwrite the original image. A save should start in that file's folder with no name chosen. An open dialog should keep preselecting the file as it does now.

Today Session::showDialog checks whether dialog.fileName is non-empty. If it is, the name goes through fromGbk into box.selectFile, whatever the mode. The lines that set AcceptOpen and ExistingFile run in some other branch. The new comment and condition imply that dialogMode equal to 1 is the save case, though I should confirm that against where the mode is set. For a save, preselecting the earlier file means the name box already holds the picture's own path. Accepting at once leads straight to an overwrite prompt for the source image.

I'll split on dialogMode. A save calls setDirectory with QFileInfo(earlier).absolutePath(), which needs the QFileInfo include. Every other mode keeps selectFile. I'm not dropping the preselection everywhere, because for open it is still useful. absolutePath covers a bare relative name too. A test should check that a save starts in the right folder with an empty name, and that an open still selects the file.